The per-line reading code describes each catalogue field with a record called a "spec", built by helpers also named after specs. The word is misleading: the format string in the catalogue is what most readers call the spec, while this record mainly holds where the field sits on the line (its starting column and width), plus the kind and decimals taken from the format. Newcomers misread it as a second format description. The wanted outcome is naming that says what the record and its lookups actually hold, with reading behaviour left exactly as it is.

Today `SpecsOf` walks `CatalogueLine(line)` and, for each `DeckField`, builds a `FieldSpec` holding a pointer to the field, a kind letter defaulting to 'A', the decimals parsed after the '.' of the format, a zero-based column from `first_column - 1`, and a width of `last_column - first_column + 1`. `Specs` keeps one such vector per `DeckLine` in a function-local static array, and `ReadLineInto` loops over it, slicing `r->text` by column and width when the column lies inside the line, then shaping and converting each `FieldRead`.

The trouble is only in the names. "Spec" competes with `f.format`, the catalogue's own format text such as "F5.3" or "I2", which is the thing anyone would call a field's specification. The record is really the field's placement on the line, so I rename the struct around columns, the builder to match, and the cached lookup to something that reads as "the fields of this line". Locals follow: each entry becomes a placement rather than a spec, and the vector becomes the line's fields.

I prefer a rename over adding a comment next to the old names, because the names appear at every use site in `ReadLineInto`, where a comment would not be. I also avoid folding the placement into `DeckField` itself; that would touch the catalogue and is a larger change than the confusion warrants.

Nothing about behaviour should move. The static array must keep the same order of header, design, footing and load, since it is indexed by `static_cast<int>(line)` and that order probably mirrors the enum values. The new local vector in `ReadLineInto` shares a name with the member `r->fields`, but the member is always reached through `r->`, so there is no shadowing of consequence; I still keep an eye on it when reading the loop. I need to search the rest of the project for any other reference to the old struct or helper names and update those as well, since other files may use them.

No new test is needed for a rename, but the existing reading tests should continue to pass unchanged: a field past the end of a short line stays empty, an F field picks up its decimals from the format, a format with no letter stays kind 'A', and column slicing uses the one-based catalogue columns shifted to zero-based. If any of those lack coverage, a small test of one line per `DeckLine` kind would pin them down.